The comment above the test for the condensed page face promises that the program brings its own DejaVu Sans Condensed on any machine lacking it. Not every build carries the face, so the comment overstates this. It should describe which builds the fallback applies to, so readers don't expect the face everywhere.

The comment over ThePageFaceIsTheCondensedOneWhateverTheSystemHas says the pages are set in DejaVu Sans Condensed whatever fonts the machine has, and that where the system lacks the face the program brings its own. That reads as unconditional. The bundled face is probably optional at build time, so a build without it on a system without the face cannot keep that promise. The comment should say the face comes from the system or, where it is missing, from the program's own copy, and only in a build that carries it. The core-fonts run, whose font configuration holds only fonts-dejavu-core, is the case that exercises the fallback.

I am only rewording the comment. The test name, its body and the check on OPRAVITELNOST_EXPECT_CORE_FONTS stay the same here. Whatever decides whether a build carries the face, and whether the test skips or relaxes its expectation for builds without it, is in other code that I still need to look at so the comment matches it. The test itself should still pin down that the condensed face is what gets used in the core-fonts run.